The import from the old Jet race log keeps its own hand-written list of the "adressen" columns and what each must hold. That list repeats what the race model already knows, and nothing keeps the two in step. If they drift, a text flag such as ad_gelaufen_jn could be accepted as Yes/No, and "Ja" would be read as a number. I want the import to take each race column's kind from the model. I also want a test that pins, column by column, which Jet types are accepted and which are refused, with the exact refusal message.

Today the importer describes the races table in kRaces, a list of name and Want pairs written out by hand. It marks the text flags (ad_gelaufen_jn, ad_memo_jn, ad_alarm_jn, ad_bezahlt_jn) as T and the real Yes/No columns (ad_ang_jn, ad_vorgemerkt_jn, ad_startbild_jn) as B. The model's column table already knows these distinctions through the field types: QString, StoredDate, and Flag with its Boolean kind. So the layout is a second copy of the same facts. The first column to change in the model without a matching edit here would be checked against the wrong kind.

Rather than keep a better hand list, I let the model say what each column stores. I add RaceColumns::kinds() with the values Text, Date, Time and YesNo, derived from the fields of a probe Race. The start time is the one QString that counts as Time. The importer then maps each kind to a Want through a small wantOf function and builds the races layout from names() and kinds(). ColumnLayout and TableLayout need QString names for that. The other tables (aw_land, aw_plzort, ereignisse_dokumente) keep their own layouts, and I still need to check that their checks behave as before.

The import test should change one column's Jet type at a time, restore the source afterwards, and expect either a clean run or the exact German refusal. The cases that matter are a Bool on a text flag (refused as "Ja/Nein statt Text"), an Integer on ad_startbild_jn ("Zahl statt Ja/Nein"), Memo on a text flag (accepted), DateTime on a date column (accepted), and Real or Integer on dates and the start time ("statt Text oder Datum/Uhrzeit"). I include ad_zeit, which stays plain text, so DateTime is refused there. A few checks from the other tables make sure they are unaffected. A model test pins kinds() for every column.